Generating a large report is slow and uses too much memory. The template parser handles text one character at a time. Finishing a message copies the whole report buffer back and forth, and posting it makes more full copies. Plain text should be copied in runs rather than character by character. A finished or posted report should not need extra full copies of the buffer. The output must stay byte-for-byte the same.

Apart from the whole-buffer Text(), the stream class reads only per character, with ReadChar and PeekChar. The template parser's CopyText, ReadName and PutErrorText therefore loop over single characters. FinishMessage copies Text() into a new string, seeks to the start and writes it all back. Post builds another std::string from Text(). I want the stream to give callers the unread bytes as a string_view with Rest(), and to let them advance in bulk with Skip(count). Skip clamps to the end, so a count that is too large cannot move the position past Size. Rest() is only valid until the next change to the buffer, and its comment should say so. For the report, I move the buffer out with TakeText() and put it back with SetText(). TakeText resets the position to 0. SetText leaves the position at the end, which matches where the old Write left it. A const Contents() reference lets Post pass the buffer without copying it.

Other code has to change with this. The parser needs run-based copying that still handles CR/LF swallowing and NUL skipping. The Squish writer must patch only the headers and write the text straight from the buffer. Tests should check that template output is identical, including NULs, line endings and command characters at the very end. They should also check Skip past the end and that the stream state is correct after TakeText and SetText.